The CPU part of the comparison benchmark feeds gpsd, Pelora's window and Pelora's headless run one after another, for a few rounds. Because the programs never read at the same moment, whatever else the machine happens to be doing lands on one of them and not the others. That makes the CPU-per-MB figures hard to compare. The programs should instead read the same text at the same steady 100 KB/s side by side, over one stretch of time. The option for the number of rounds should go away, and the single duration should default to 30 seconds.

Today the tool's main parses `--seconds` (default 10), described as the time each program reads in each round, and `--rounds` (default 3). It clamps rounds to at least 1 with std::max and stores both in Context as cpuPartSeconds and cpuRounds. The support code's cpuPerMb takes one process id and one device. It writes there with writePaced and prints one line for that program. So the CPU part necessarily runs programs in turn, and rounds exist only to average out the drift between turns. If I write to all readers at once, one run already treats them alike, and the rounds become pointless.

The support code changes to match. writePaced takes a QStringList and writes each piece to every device. It stops all writing as soon as any one write fails, and it returns the bytes written to each. cpuPerMb takes a vector of readers, each with a name, a pid and a device. It samples every pid's CPU before and after one paced write and returns a value per reader. This file loses the rounds option and its help text. It also drops `<algorithm>`, which was there just for std::max. The seconds help becomes "Seconds of the CPU part at 100 KB/s (default 30)", so the total time stays about what three 10-second turns gave one program. The header comment and usage line say "side by side" and no longer mention `--rounds`. The Context comment and the runCpu declaration comment change too. runCpu itself still needs a look, so that it builds one reader list and drops its loop over cpuRounds.

A check should confirm that `--rounds` is no longer accepted and that `--seconds` defaults to 30. It should also confirm that a CPU run prints one line per program with the same MB written for each. Where one device fails, writing should stop for all of them.